Choosing a COM port from the port menu writes straight into the program model. The change is not recorded as an edit of the open project, so it cannot be undone and other views are not told. Port choice should go through the document like other edits.

PortMenu holds a ProgramModel reference. The COM item handler assigns model_.commPortNumber directly, and portName and refresh read commPortNumber and languageTurkish from the same reference. Nothing outside the menu learns of the write. Other windows are being moved onto a shared QtDocument: MenuSETForm now applies named edits and listens to its changed signal, and LadderPopupMenus no longer emits its own changed signal. Left as it is, the port menu would be the one place that still mutates state behind the document's back.

So I replace the model reference with a QtDocument reference. Writes go through document().setCommPortNumber(n). Reads go through model(). In the header a forward declaration of QtDocument is enough, and the source includes qt_document.hpp. The checked-state rule stays as it is: numbers outside 1 to 4 fall back to COM1, and an "other" port unchecks all COM items. Whoever constructs PortMenu must now pass the document, so those call sites need a look. A test should pick COM2 and then check that the document reports the new number, that the item is checked, and that the other-port text is cleared.